The NP output height, output width and filter count are written into registers 25 and 26 with bit offsets and widths typed in by hand. Nothing ties them to a shared description of each field's width. So a value too big for its field is cut down silently, or a mistyped position goes unnoticed. These writes should follow the same shared field definitions that the other register writers are moving to.

Today, format_cnp_tnp_common_config_registers writes split.out_height with set_bits at bit 0 with width 10 and split.out_width at bit 16 with width 8. It writes the filter count at bit 16 of r[26] with width 10. These numbers appear only here, so nothing checks them against what the hardware expects. A value wider than its field is probably just masked. The neighbouring writes already go through set_field with named fields such as CNP4_OB_I_ORIG. The v1 writers are switching their hand-written writes to field_of(Field::...) from a bounded-fields header. I want this v2 writer on the same footing, so it includes v2/program/bounded_fields.h and uses Field::NpOutputHeight, NpOutputWidth and NpFilters.

I'm leaving first_filter as a raw set_bits at bit 0 with width 11, because it has no entry in the field table yet. I still need to check two things. First, that each table entry's position and width match the old literals exactly. Second, how set_field deals with values that overflow the field. Tests should check that register bits come out the same as before for values that fit, and pin down the overflow behaviour at each field's upper limit.